The program cannot run as an XScreenSaver hack: it ignores `-root`, `-window-id` and `XSCREENSAVER_WINDOW`, and SIGTERM does not end it cleanly. It should draw into the host window XScreenSaver names and exit with code 0 when ended. Its test suite must still never open real windows.

The start-up test uses a fake app whose `m_nStartResult` decides what each start call returns. With -1 it falls through to the real windows, and the comment says those do not yet exist. That is why a row like `{"/s"}` with -1 was harmless: it only recorded "saver:0:3:0". Once the saver starts real windows (including the new hosted path that embeds in a foreign X window and watches it), that row would probably open a full-screen window during the test run. So I drop it, and I reword the comment, since the real windows now exist. The `/S` and `/s` rows with explicit results still cover the saver path. The preview row that also uses -1 needs a look to confirm it stays window-free.

The new parsing needs its own tests. `ReadWindowId` should accept decimal and 0x hex. It should reject empty input, zero, stray characters and values above 32 bits. `ChooseHostWindow` should prefer `-window-id`. With `-root`, it should use the environment window, or 0 when that is missing or unreadable. With no arguments, it should be hosted only when `XSCREENSAVER_WINDOW` reads as a valid id.